The C++ sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short switch cases are spread over several lines in some places and kept on one line in others. Includes are grouped differently from file to file. Because of this, any run of the formatter on a file touches many unrelated lines, and real changes get buried in the noise. The whole tree, including the GL harness, host, plug-in and test sources, should be brought to a single consistent layout in one go. Behaviour must not change.

Right now the harness mixes several layouts. The destructor's glDeleteFramebuffers call and the glVertexAttribPointer call in MakeQuad each sit on one very long line. The uniform-count error in SetUniforms spreads its default case over three lines. The kQuad table is split into two rows of three vertices. The other sources show the same mix: long Fail and MultiByteToWideChar calls, a TransferTypeFor switch with case bodies on separate lines, a one-statement Lookup function written as a block, and project headers included before system headers in some files but not others.

The root cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would just drift again. So I'll run the formatter across the whole tree with one set of rules: a single column limit, short case labels and short functions allowed on one line, and system headers grouped ahead of project headers, except that a file's own header stays first (as in OutputTarget.cpp). Doing it all in one sweep means later history only shows real edits.

Some results need checking by eye. The kQuad table collapses onto a single line, which loses the visual grouping by vertex. The values and their order are unchanged, and the comment still says six vertices of five floats, so the data is the same. If that readability matters more, I can fence the table off from the formatter. Reordering includes so that system headers come first could hide a project header that relies on something being included before it. Those headers probably need a look to confirm each one includes what it uses. Nothing here should change any expression, argument or string; for example, the "needs one to four values" message must stay byte-identical.

Because this is whitespace and ordering only, the checks are mechanical. The tree must build on every platform backend, the dlfcn one and the Windows one included. The existing GL tests, such as RenderTargetTest, must pass unchanged. Running the formatter a second time must produce no further edits, which shows the style is stable and won't churn on the next edit.